After a run, the HTML page, the SVG diagrams and the printable report are built by reading the run's plot file back from disk, even though the run already has its results in memory. That makes a finished run depend on a file it has just written. The in-process documents should come straight from the run's own results, with no file read back. Building documents from an existing plot file and report on the command line should keep working unchanged.

Today writeAnalysisDocuments takes the plot path and reads the plot file to draw the page and the diagrams. It uses the vector of ProblemResults for the CSV and JSON, and also for the page. writeRunDocuments also carries a results vector that the command-line path passes empty. I want the analysis path to take the whole RunSummary instead, not just the results vector, because that carries the problem list. It probably also carries the stopped problem, whose pressure profile and p-y curves can still be drawn. The signature then drops the plot path and reports only write faults. writeRunDocuments loses its results parameter and always draws from the plot file's contents. Its callers in the job runner and runCommandLine need updating, and so do the existing tests.

The catch is fidelity. The page must look the same whichever source it comes from. So the view built from memory has to round stations and pressures as the plot file prints them. It has to take the driving-pressure profile at the same sampled depths, using the new pressureProfile. It must skip the pressure-displacement curves, and it must name p-y curves the way the plot block does: by station for user-only curves, and by rounded depth for generated-only ones. A test should run one problem both ways and check that the pages and diagrams match figure for figure and name for name. The malformed-plot-file test stays on writeRunDocuments.